Building the room's draw list and pushing the porch items both take the whole Room object. That hides which pieces of room state they read and which they write. It also ties the drawing code to the Room type, when it only needs a handful of its parts. The same narrowing is going on across the tap, update and voice helpers. The draw-list builders should state exactly what they use: which parts they change (the draw list, the animals' hen-egg marker, the hatch progress) and which they only read. What gets drawn, and in what order, must not change.

Right now buildDrawList(f, room) pulls room.drawing and room.animals into locals. It then reaches into room.signs, room.walk, room.activity, room.hold, room.partner and, through pushPorchItems, room.chests, room.porch and room.now. It clears the list and resets animals.henEggDrop to -1 and signs.hatchProgress to 0. Then it adds floor pieces, drops, visitors, the pet at a depth taken from inBed or activity.trickDepth, and the chest and courier items, and finishes with a stable insertion sort. Nothing in that signature tells a reader that animals and signs get written, or that hold and partner are only read.

I'll spell the dependencies out as parameters. The outputs are RoomDrawing&, Animals& and PetSigns&, because drawList, henEggDrop and hatchProgress all change. The inputs are const PetWalk&, const Activity&, const Household&, const PartnerHome&, const Loot& and const Porch&, plus int64_t now. I take now as a plain value rather than as a Room member because that is all pushPorchItems uses, through dailyChestShown. pushPorchItems gets the same treatment: drawing, chests, hold, porch and now. The function bodies stay the same except for dropping the room. prefixes. The ordering, the 146/147 depths, the front check and the sort all stay as they are.

I could have passed a RoomServices bundle, the pattern some neighbouring calls use. But that hides the same things the Room reference hides, and the sibling helpers (petVoices, movePet, tapChests and the others) are being narrowed to explicit part references. I'll stay consistent with them. drawDrawList keeps its Room& for now, because it fans out to many drawers. Its kVisitors case builds a RoomServices s that is never used, so I'll drop that local along with its braces. drawVisitor already receives the parts directly.

The edge cases are the ones already in the code. henEggDrop must still reset to -1 every frame and take only the first "hen_egg" drop. hatchProgress must reset to 0 when there is no drop list for game.here. The visitors entry still appears when either hold.visiting is set or partner.partnerX >= 0. The courier still shows only on the porch with courierState 2 or 3. Since these checks now read through const references, I have to make sure none of them were quietly mutating state before. They weren't: only drawing, animals and signs are ever assigned.

Other things need to follow. The header needs forward declarations for Activity, Household, Loot, PartnerHome, PetWalk and Porch, plus the new prototypes. This file needs includes for the headers that define the pet, pieces and sleep helpers, since inBed and sleepPlaced come from there. The caller of buildDrawList, probably in the room's draw path, has to pass room.drawing, room.animals, room.signs, room.walk, room.activity, room.hold, room.partner, room.chests, room.porch and room.now. That call site still needs a look, because I have to confirm that now there is the same clock the update step stores.

A test should build a small room with a few pieces, a drop list holding two hen eggs, a visiting household and a porch courier in state 2. Then it should check that the draw list is sorted by y with stable ties, that henEggDrop points at the first egg, and that the visitor, chest and courier entries appear exactly when they did before.